The icon writers can build Mac icon files and Windows icon files, but nothing checks that a real reader decodes what they write. Today the tests only walk the bytes themselves. I want tests that save complete files through the public save functions, decode them with external tools such as Pillow, and compare every decoded image with the source pixels, allowing for small rounding differences. A file whose layout looks right can still show the wrong colours or alpha in real viewers, and only this kind of check would catch it.

Right now `RunTool` returns one `Output` string that holds both standard output and standard error. That works for reading an error message. It breaks once I need to parse what a tool prints, whether "<width> <height>" lines or a binary PAM stream, because any warning on stderr would mix into the data. So `TToolResult` gets separate `Output` and `Errors` strings. Every existing caller of `RunTool` that read error text from `Output` still needs a look.

The icns element walker sits in one test file's anonymous namespace. The new decode tests also need to list elements, so I'm moving it into the shared helper header as `IcnsElements`, returning `TIcnsElement`. It keeps its behaviour: it checks the "icns" magic and the total length, and it adds a test failure when an element's length is under 8 or runs past the end of the file. Its old callers switch to the new names.

For comparing pixels, `PillowDecode` writes each image as "<width>.rgba", straight RGBA with rows from the top, and `StraightRgba` turns a bitmap into the same layout. Bitmaps are stored premultiplied, so converting back to straight colour rounds at low alpha. That is why `MaxDifference` gives the largest difference in any channel byte rather than a plain equality check, and returns -1 when the lengths differ so a missing or wrongly sized image can't pass. `ParsePam` reads RGB_ALPHA images from a PAM stream and stops at anything else. Tests should skip when `HaveTool` or `HavePythonModule` says the tool is missing. Pixels with zero alpha probably need care, because their straight colour is undefined.